Several dialog and panel source files each define their own small private helpers that create a Qt widget, give it an object name, and return it: a button maker, a label maker, a line-edit maker. They are near copies of each other, spread across the register window, the booker form, the cart panel, the item form and probably others. I want one shared way, used across the project, to create a named widget of any type, so these duplicates go away. Every widget must keep exactly the object name, caption or text, and parent it has today.

Right now this file opens with an anonymous namespace holding two helpers. `button(name, caption, parent)` creates a QPushButton with the caption and parent and sets its object name. `label(name, text, parent)` does the same for a QLabel. The RegisterWindow constructor uses them for the paste button, the five record labels, the seven command buttons (Add, Update, Delete, Refresh, Close, Previous, Next), the clear-search button and the find label. The object names matter because other code, and probably tests, look widgets up by name. That is why the helpers exist at all: they turn three lines into one call.

The trouble is that the same helpers are copied elsewhere. The booker form has its own `label` and a `box` for QLineEdit. The cart panel has its own `button`. The item form has a `box`. The bodies differ only in the widget type and in which constructor arguments they forward. That is boilerplate that drifts, and each new form tends to grow another copy.

One option is a shared header with three overloaded free functions, `button`, `label` and `box`. That just gathers the duplicates in one place and still needs a new function for every widget type, such as combo boxes. The better shape is a single template, `Named<T>(name, args...)`. It constructs `T` from the forwarded arguments, sets the object name and returns `T*`. That covers `QPushButton(caption, parent)`, `QLabel(text, parent)` and `QLineEdit(parent)` with one definition. The widget type then appears at the call site, which reads clearly, so I'll put it in a `Named.h` and include it here. In this file the change is mechanical. The anonymous namespace goes, and each `button(...)` becomes `Named<QPushButton>(...)` and each `label(...)` becomes `Named<QLabel>(...)`, with identical arguments.

A few details need care. The arguments have to forward cleanly. String literals and the `QString` from `kind.findLabel` should bind to the QString parameters of the Qt constructors. In the booker form, names are built as `"lbl_SpecialGroup_" + n`, a `QString`, and those must still convert when passed as the name. The template should perfect-forward rather than copy awkwardly, and the name parameter should take a `const QString&` so literals and built strings both work. The parent is passed as a constructor argument, not set afterwards, so ownership behaviour stays the same. The widgets this file builds with a plain `new` followed by `setObjectName`, such as `txt_SearchMemberName` and the `txt_member` boxes, stay as they are for now. This is about removing the helper duplicates, not rewriting every construction.

Across the project, the booker form, the cart panel and the item form switch to the shared template and drop their local copies. The item form still keeps its own `button` helper, which can move later. Since these files are being touched anyway, I'll also sort the `DialogButtons.h` include into the project-include group in the files that have it out of place. That is cosmetic only. I also need to make sure the new header is picked up by the build and that no file still calls a helper that no longer exists.

A test should pin down that `Named<T>` returns a widget of type `T` with the given object name, the given parent, and the forwarded text or caption. For the register window, it should check that `findChild` by name still finds each button and label, for example `btn_Add` with caption "&Add" and `Label1` with "Members ID". That shows the refactor kept the names and texts exactly.